Changing the playback volume in the editor today sets the master volume of the whole output sink on the sound server. That changes the volume of every program, not only ours, and the change stays after the editor exits. The editor's playback volume should apply only to its own sound on the server, the way other desktop programs behave. The sink's volume is the user's and should be left alone.

Today the output device's setVolume writes the volume of the selected sink on the server. The engine calls start on the output stream without passing it any volume. A test teardown even has to put the sink back to full scale after the editor's start-up, so the sound tests that compare the monitor sample for sample still work. The fix is to give output devices their own playback volume. The output stream also needs a way to set the volume of its own sink input. In the engine, I set that volume on each new stream before start, taking it from m_output->volume(), or full scale when there are no devices. I also hook the device's volumeChanged callback, so a sound that is already playing follows a change at once.

Input devices keep the server's source volume, because that is what the recording hears. I could have read the sink volume back and scaled it, but that would still touch state the user owns. Once the sink is no longer changed, the teardown reset can go away. The pulse test should check three things. Setting an output volume reads back exactly. A second output device still sees 65535. A source volume stays on the server and is restored afterwards.